When a command marks entities as selected and then waits for input, the scripted transcript gives no sign of which entities are highlighted. A reader of the output cannot see what a real user would see while answering the prompt. The highlighted set should appear in the output whenever it changes.

Today CommandLine::NextAnswer only pulls the next script line from ScriptedUser as the answer to a prompt. It never looks at the drawing's state. A command that marks entities selected and then calls GetPoint leaves nothing in the output about what is lit up. The need is to report the working database's system select set each time the loop is about to take an answer.

I'll give CommandLine a private ShowHighlight, called at the top of NextAnswer. It collects the handles from GetSysSelectSet().Ids() and compares them with a stored m_shownHighlight vector. It prints "highlighted: #a #b" through EventLog only when the set has changed, so repeated prompts don't spam the same line. An emptied set updates the stored copy but prints nothing. The header needs cstdint and vector. I also need a thighlight test command that selects entities, rebuilds the select set and waits for a point. The test should pin down that the line follows the selection in the set's own order, #1 #4 even when the user picked #4 #1, and that a second run shows #2 after the set was cleared.